Two server latency benchmarks each carry their own copy of the same loop. The loop takes the frames recorded on the simulated line and finds, for each level change, the first output gain frame to unit 5 that carries that level. It turns that into a sorted list of delays in milliseconds. The copies can drift apart. I want one shared definition of this latency measurement so both benchmarks measure the same thing.

Today the measurement loop is pasted into both benchmarks. It skips frames that are invalid, whose command isn't 22, whose address isn't 5, or whose payload is shorter than 2 bytes. It decodes the level code from the first two payload bytes, big-endian and masked with 0x7FFF. It keeps only the first frame seen for each code, subtracts that code's start time in nanoseconds, converts to milliseconds, and sorts. One copy keys its start times on `startNs` and the other on `acceptedNs`, but the logic is identical. Both copies look up with `startNs[code]` or `acceptedNs[code]` after a `count` check, which only works on a non-const map. I'll move the loop into the shared test helper header next to `waitFor` and `user`. It will take the frame vector, the address, and the start map by const reference, and use `find` instead of `operator[]`. That header then needs `SimFrame.h` and the `algorithm`, `map` and `vector` includes.

Making the address a parameter costs nothing and keeps the helper honest. Command 22 stays fixed, because "gain frame" is what the helper means. Codes with no recorded start are ignored. A change that never produced a frame yields no entry, so callers still need their empty-result check. While I'm at it, the clients benchmark can reuse the shared `waitFor` instead of its own copy. A test should pin down the first-frame-only rule, the 0x7FFF mask, and the sorted output.